When trailing blanks are trimmed from a line, undo must bring them back exactly, and the exactness tests cover typing, overwriting, deleting, line breaks and pasting. Text committed by an input method (IME) in front of trailing blanks is not covered. Composed multi-character input should behave like ordinary typing: the blanks get trimmed, and a single undo restores the original line with its tab and space.

The table-driven test TrimmedBlanksComeBackOnUndo runs each case through a dispatch. An ecNone command means SetSelText, ecChar means the Type helper, and every other command goes to Cmd with no data. That means composed IME text has no way in: an ecImeStr command would be issued with no string and would insert nothing. I plan a case for "ab \t" with the caret at column 2 on line 1. Committing "xy" there should give "axyb" with the blanks trimmed, and undo should return "ab \t" exactly. ecImeStr carries its text through the command data pointer, so the dispatch needs a branch that passes '\0' as the char and the case's Value as data. The const_cast is needed because the table stores the value as const char*.

I still need to check how the editor handles ecImeStr when trim-trailing-spaces is on. If the trimmed blanks end up outside the same undo group as the inserted string, one undo would leave "ab" or "axyb \t" instead of the original line. In that case the command handler probably needs the same grouping that ecChar gets.